Every repaint of the main window re-measures each label's text through Qt font metrics, and that shaping costs more than drawing the emblem's frame. Captions only change with the language and the status, so repeated measurement of the same text should be avoided to make painting cheaper.

Right now the measuring callback given to FaceDrawing in the MainView constructor builds a QFontMetrics from fontOf(font) on every call. It returns the horizontalAdvance of the text and the metrics height. FaceDrawing places every label of a surface on each paint, so the same captions get shaped over and over. The set of distinct strings is small: the captions of both languages plus the status words. I'll add a textSize member that looks up a small remembered list keyed by font and text, and only measures on a miss.

The font comparison already lives inline in fontOf. I'll pull it out into a sameFont helper so fontOf and the new lookup agree on what counts as the same font. I'm choosing a bounded vector, kMeasuredTexts at 64, that drops its oldest entry first. A map would work, but linear search over a few dozen entries is cheap, and the bound stops runaway growth if text ever varies freely. The list is mutable because textSize is const. A test should confirm that repeated calls return identical sizes, that different fonts with the same text are kept apart, and that the list never grows past the bound.